When a bar end is anchored outward past a node, the room it has is judged only from the single member the node names. The concrete of the other members met there is ignored, so real room in the joint is misjudged. The anchorage should see all the concrete met at the node along the bar's line, and a free end should count as having no room.

Today each ConcorreNo carries just one concurrent member's axes, B, H and L, plus the bar ends PA and PB. Folga reckons room from that alone: the member's length if u runs along its axis, otherwise its half width seen along u. When a bar leaves the run outward at a node, whichever member the node's class names sets the room, whatever else frames in there. I want to store the run's outward direction Saida at the node and every other member met there as a prism: origin No, axes e1 to e3, length L, section b by h, offsets Db and Dh. The run's own pieces are left out. A Medido flag separates a node that has been measured with no members, which is a free end with no room, from one never measured, which keeps the old rule.

The prisms then go to a line-march in the anchorage code, and MedeAlcanceNo needs declaring and filling in. A test should pin down two cases: a bar leaving through a joint where the named member is shallow but a column runs on, and a free end that gets zero room.